File failures from the shared file-reading code read in English, for example "fpga_checks.txt: it is a named pipe". The rest of each message is Chinese, so users see mixed text. These reasons should be in Chinese, in GBK like every other failure, so that every dialog shows them the same way.

Today the FPGA update dialog's check-data failure starts with "固件校验数据不能使用，未开始升级：". The reason after it comes from the common reader and is still English, such as "it is a named pipe" or "file too large". I plan to move the reader's own wording to Chinese GBK: "不是普通文件，而是命名管道", "不是普通文件，而是文件夹", "文件太大". The system's reason is given in Chinese, with its own text after it in parentheses. Translating in each dialog would repeat the work at every caller, and mismatches would creep in, so the wording belongs in the one place that makes it.

Every test that matches the English text needs the new Chinese text. That covers the FPGA check data and firmware file, the EZ-USB ID list, packed downloads, project loading, and the whole-file reader. The sound player probably still reports UTF-8, so its test should convert the expected GBK text before matching. The picture loader test should stop converting to GBK. For this dialog, the test should pin down that a named pipe in place of fpga_checks.txt gives the Chinese reason after the filename. It should also check that the dialog stays idle with no upgrade started.